The basis-combination kernel does not give the same bits on every machine. Which vectorised version runs is chosen at start-up from the CPU's features, and the AVX-512, AVX2 and portable versions can round the per-amplitude multiply-adds differently. The same input can then produce slightly different outputs, and later results that depend on them, depending on the hardware. Results should be reproducible bit for bit across machines and across whichever kernel is dispatched. Speed should stay where it is on CPUs that have fused multiply-add.

In combine_tile, each basis amplitude is added to the four register accumulators as a0 += ra * v0 + ia * s0. Here ra broadcasts Re c, ia is the sign-adjusted Im c, and s0 is the vector with real and imaginary parts swapped. As written, that is two products, a sum and an accumulate. The compiler is free to contract any of them into fused multiply-adds wherever the target allows. The same template is instantiated as combine_avx512, combine_avx2 and combine_plain, each compiled for a different target, and kernels() picks one at run time. An avx512f target brings FMA with it, so the AVX-512 build probably contracts. The "avx2" target alone does not enable FMA, so that build rounds every product separately. The rounding therefore depends on the CPU, and so do the outputs.

I want to fix the rounding in the source rather than leave it to the compiler's choice. I'll add a small helper, fma8, that applies __builtin_fma lane by lane. Each step then becomes fma8(ia, s0, fma8(ra, v0, a0)): the real-coefficient term goes in with one rounding, then the imaginary-coefficient term with another. Where the target has FMA instructions this compiles to them. Where it doesn't, the builtin falls back to the C library's fma, which is exact, so the bits come out the same. The alternative of switching contraction off everywhere would also make the kernels agree. It would cost the fused instructions on the machines that have them, though, and it depends on build flags instead of on the code.

This changes the order of operations. Before, the two products were summed first and then added to the accumulator. Now the accumulator takes the real term and then the imaginary term. Results will move by rounding compared with today on every path, so the comment on combine_tile has to describe the new order. One reference order is the point: fixed order, two fused steps per amplitude, in the order of k.

combine_avx2 must now be compiled with target "avx2,fma", or its calls become library calls and it slows down badly. To match, kernels() may only pick it when the CPU reports both avx2 and fma. An AVX2 CPU without FMA is unusual, but it must fall back to combine_plain rather than fault on an illegal instruction. The AVX-512 condition stays as it is. On such a fallback, and on the plain path in general, each lane becomes a call to fma. That is slow, but it only happens on hardware without FMA, and getting the same bits is the priority there.

I'm leaving dot_tile as it is. Written with fma8, the compiler breaks some of the lanes into scalar operations and runs at about half speed, and I'll note that in its comment. Whether its contraction behaviour differs between targets in the same way is a separate question that still needs a look. This change only pins down combine.

The tests should check combine bit for bit, not within a tolerance. On a given machine, every kernel it can run should give the same result. That result should also match a scalar reference that applies std::fma to the real and imaginary parts in exactly the order the comment describes, for several shapes and lengths that are multiples of 8. The existing BasisOps comparison against plain sums probably needs its reference updated to the fused order, or a tolerance, depending on how it is written now.